The volume cloning-by-crop routine allocates a new frame, fills it, and only then hands it to a newly built volume. If anything between allocation and handoff fails, for example the volume allocation throwing, the frame is leaked. The frame should be owned at every step and released only into the finished volume, with the cropped output unchanged.

Right now VA_VolCloneByCrop keeps the result of PR_FrameCreate in a raw FRAME*, copies each requested time point into it with twk::transferBox, and then does `new CVol` before assigning `out->frame`. If `new CVol` throws, or anything in the copy loop throws, nothing deletes the frame. The early return on a null frame is fine. The risk is only the window after a successful allocation. I'll hold the frame in FramePtr, the owning pointer the neighbouring crop, mosaic and N4 routines use for the same job. I'll pass `frame.get()` to frameBoxLines and call `release()` only at the point where the CVol takes it. That is better than adding try/catch with PR_FrameDelete by hand. The `!frame` test still works through the pointer's bool conversion, so the refusal message path stays as it is.

The release has to come after every step that can fail, which means putting it right in the assignment to `out->frame`. I'm also moving the include to volume/Vol.h to match the other files. A leak is hard to catch in a unit test, so the test should check that cropping still gives the right dimensions and voxel values for a chosen list of times. Running it under a leak checker probably adds coverage too.